Network sources are covered end to end today only for an HTTP MPEG-TS tuner served by ffmpeg and for a source that never answers. IP cameras reached over RTSP, which is what most users put on a network channel, have no such coverage. Nothing checks that a camera channel streams to the handheld, that motion detection on it tells a moving picture from a still one, or that record-on-motion produces a recording that plays. A regression in any of these would go unnoticed. I want a real-program test that covers these behaviours with actual RTSP cameras.

The existing network source tests start the real program and set up network sources with SaveNetworkSources. They put channels on those sources through adjustSettings and PutChannelOn, then drive everything from a HandheldLink. The one tuner case uses an ffmpeg process that serves MPEG-TS over HTTP. Nothing here speaks RTSP, and nothing turns on motion detection or record-on-motion for a network channel. So the camera path, the motion comparison and the recording that motion triggers are all untested against a real stream.

I want two cameras, so the test can separate motion from no motion on the same code path. One gets a picture with constant change, testsrc2 at 320x240 and 25 fps. The other gets a flat gray color source. I encode each to a 90-second H.264 mp4 with ffmpeg, using a keyframe every 25 frames so the picture is ready quickly, and serve it over RTSP with a small Python script on GStreamer's RTSP server. That script belongs in the test support directory, and the build has to define ORVANDEL_TEST_SUPPORT_DIR for it if it does not already. The script and the build entry are the other pieces still to add. Doing RTSP through GStreamer instead of reusing the ffmpeg HTTP server gives the program a real RTSP endpoint, which is what cameras provide.

I build the fixture on NetworkSourceTest. In SetUp I claim a port with FreePortTriple, send stderr to program.log through the /bin/sh launcher, start both cameras, and wait up to 20 s for each port to listen. Then I save the two sources and start the program. The channel settings clear audioDeviceName, since the cameras have no audio. They enable motionDetection on the street and silent channels and turn on recordOnMotion. TearDown calls the base teardown first and then terminates and reaps the camera processes, so no server outlives the test. A small Flag helper returns one byte of a reply, or -1 when the command does not echo or the body is too short. A failed query then can never pass as 0 or 1.

The test goes in order. It first checks that live streaming from the moving camera delivers at least two chunks' worth of data, then stops the stream. Next it monitors the still channel and waits 18 s, because I expect the first comparison roughly 15 s in. It then expects the motion flag at byte 0 to read 0. I would rather check the still camera before switching than after. That way the still camera's result cannot be stale from the moving one.

Next it monitors the moving channel and polls kGetMotionStatus until it reads 1, with a limit of 30 s. It then polls byte 3 of kGetRecordingStatus until recording starts, with a limit of 45 s measured from the same starting point. The polls use bounded deadlines rather than fixed sleeps, because decoding and comparison timing varies from machine to machine. After a few seconds of recording it stops the recording and the stream.

Finally the test should require exactly one recording for the street channel, and that recording's first video stream should have a positive frame count according to ProbeFile. That pins down the outcome users care about: the motion-triggered recording exists and plays. The still camera must never report motion. The header comment at the top of the file also needs to mention cameras.